When an entry's children look up namespace prefixes through their parent element, the element remembers only the last two. An entry's children take turns among the default namespace and about three prefixes, so most lookups miss and fall back to a full resolution. The per-element memory should hold enough prefixes to serve these repeated lookups.

Right now `inheritedURI` checks two remembered slots in `m_lookedUp` and `m_found`. On a miss it resolves the prefix with `uri(prefix)`, stores the result in slot `m_nextSlot`, and flips that index with `1 - m_nextSlot`. When a parent's children keep cycling through more than two names, say the empty default prefix plus three or so prefixes, each new lookup pushes out one that is needed again soon, so the cache barely helps. The extended-property work probably adds more of these lookups, since `isPlainValueChild` asks `parent.uri({})` for each child with no attributes, an ASCII name and at most one text node.

I am widening the cache to `kLookedUpSlots` = 4 and making it round-robin with `(m_nextSlot + 1) % kLookedUpSlots`. I am not switching to a map, because a tiny fixed array kept on each element is cheap to scan and adds no allocation. `m_found` is zero-initialised with `{}`. That keeps the null check on `m_found[slot]` correct for slots that have never been filled. The loop bound in `inheritedURI` must use the same constant. A test should check that prefixed and default-namespace children still resolve correctly when more than four names alternate.